The grid separation test only compares final floats against the all-pairs pass. Two passes can give the same floats while the grid tries a pair twice, or skips one that did nothing. Nothing today lets a caller see which pairs actually pushed, or in what order. The compact path also leaves the grid's tried and acted counts at zero. I want the separation passes to optionally report the pairs that acted, in order. The grid test should then require the same sequence as all-pairs, and the compact path should report honest counts. That sequence also sets a performance floor worth benchmarking.

Right now `separateAllPairs` returns nothing. It loops j over every mass and k over every other mass, calling `separatePair` and ignoring whether it acted. `SeparationGrid::run` bumps `stats_.pairsActed` and calls `pushed(k)` in two places, `visitNeighbours` and `scanAll`. The compact branch hands off to `separateAllPairs` and returns with `stats_` freshly zeroed. So `TriesOnlyNearbyPairs` can assert `compact`, but it can say nothing meaningful about pairsTried or pairsActed on the pile. `MatchesAllPairsBitForBit` compares masses with memcmp. That is strong, but it cannot catch a pair that acts with no visible effect, or the same pair acting twice where the second push happens to round to nothing.

The fix is to record the pairs. I'll add an optional output vector of `ActingPair` (outer, inner) to both passes. A null pointer means no recording, so existing callers and the hot path pay only one branch. In the grid, I'll fold the two duplicated "count, then push" sites into one `acted(j, k)` helper that counts, appends when `acting_` is set, and calls `pushed(k)`. That keeps the two sites from drifting apart. I could instead have the grid diff positions before and after each pair, but `separatePair` already returns whether it acted, and that is the real definition of acting. `separateAllPairs` will return its acted count as `std::int64_t`. The compact branch can then set pairsActed from it and set pairsTried to count*(count-1), which matches the loop skipping only k == j.

Since `run` gains a defaulted parameter, the grid header needs `physics.h` for `ActingPair`. The physics header presumably declares the struct and the new `separateAllPairs` signature, which needs checking. The test compares vectors with ==, so `ActingPair` needs an equality operator. For readable failures I'll add a `describe(Pairs, Pairs)` overload in the test. It prints the first mismatching index and both sizes, and only shows the differing pair when both vectors reach that index, so a length mismatch doesn't index out of range.

Tests should pin three things. First, the bit-for-bit test also asserts that the reference and grid pair sequences are identical at every step. Second, on the compact pile of 300, pairsTried is exactly 300*299 and pairsActed is positive. Third, a new test takes 3000 spread masses, sets some ranges at random, runs the grid with recording, and checks there are more than 3000 acting pairs. It then replays only those pairs, in order, on a fresh copy, expects each replayed `separatePair` to act again, and expects the final masses to match bit for bit. That shows the non-acting pairs really contribute nothing, and that the recorded order is complete.

That same property justifies a benchmark. Running motion and snapshot, then applying only the recorded acting pairs, gives a lower bound for any pass that keeps the floats in index order on one core. It also reports acted pairs per mass. I'll take the recording from a probe pass after motion and snapshot, so the pairs match what the timed loop sees.